The error list is only text written straight into a grid. Once a file's summary row is written, nothing remembers which row belongs to which file. The conversion code has to guess that row from row counts taken before each load, and it keeps its own list of summary rows beside the grid. Summary rows cannot be found or corrected afterwards. The message and column texts are also spelled out by hand in several places instead of coming from the shared text table. The error list should keep what each row stands for, so a file's summary row can be found and amended, and all its wording should come from the text table.

Right now the error list works like this. `ClearErrorGrid` resets a `TCellTable` to four columns with hard-coded Dutch headers. `TFoutLijst::AddFout(message, line)` takes a ready-made string. Line 0 is overloaded to mean "this is the file's summary": it writes the message with the running error count in column 3, and in non-batch mode, when `FFoutTeller` exceeds `FGetoond`, it first writes a hand-built "En nog … fouten" row through `NietGetoondText`. `AddRow` then puts cells into whatever row `RowCount() - 1` happens to be. The grid is the only record. The conversion code reads `ErrorGrid.RowCount() - 1` before each load and passes `errorRows` through `Shown`, `Filled` and `Unread` to work out where the summary ended up. It also keeps a separate `FSummaryRows`. That is fragile: any extra row, such as a "not shown" row, moves the arithmetic. Nothing can rewrite a summary row after it is drawn.

The fix is to keep a list of rows alongside the grid and treat the grid purely as a drawing of that list. I'll introduce a small owner of both, `TFouten`. Each entry records its kind: a finding, a "not shown" row, or a file row. It also keeps the data needed to draw it, namely the finding itself, the hidden count, or the path, a name suffix and an optional error count. `Draw(row)` rebuilds one grid row from its entry. `SetNaNaam` can then change a file row's suffix and redraw it. `Rij` gives read access with a bounds check. Two `LastBestandRow` overloads let the conversion ask for the row of a particular file, or the most recent file row, instead of counting. I considered keeping `FSummaryRows` and just fixing the offsets, but that keeps two sources of truth. Parsing the grid text back is worse still.

`AddFout` now takes a structured finding (`TBevinding`), and `BevindingText` turns it into text from the `Bevindingen` table. The file summary becomes its own call, `AddBestand`, instead of riding on line 0. The counting rules otherwise follow the old path. Every finding raises `FFoutTeller`. In batch mode it only numbers the open row. In interactive mode it stops adding rows once `FGetoond` reaches `MaxGetoond`. The "not shown" row is still inserted before the file row only when not batch and `FFoutTeller > FGetoond`. The file row carries `FFoutTeller` as its count.

There are some edge cases. The open row always sits at `Count() + 1`, because `Add` sets the row count to `Count() + 2`. `NumberOpenRow` has to match that, so that batch mode numbers the row where the old code did. `LastBestandRow(path)` must return nothing unless the very last entry is a file row for that path. A file row with no count draws an empty cell. Findings with `NoLine` get no line number. `Clear` must empty the entry list as well as the grid. Otherwise row indices and entries drift apart.

Callers need to change too. `TConversion` holds a `TFouten` built on `ErrorGrid` and hands it to `TToernooi`. It drops `errorRows` from `Shown`, `Filled` and `Unread`, and `ClearErrors` just calls `Clear`. `Filled` probably needs to find the summary through `LastBestandRow(input)` now. The reader code that used to call `AddFout` with strings has to build findings instead. I still need to check every caller of the old string form and of `TelFouten`. Column headers move to `Tekst::KolomRegel`, `KolomOpmerking` and `KolomFout`. File names probably go through `FileNameText` for code page 1252 display.

Tests should pin down several things. The generated-tournament test should still collect the same messages, comparing against `BevindingText` rather than raw strings. A file row should read as file name plus suffix, with the count in column 3, and `SetNaNaam` should redraw it. In interactive mode, going past `MaxGetoond` should put exactly one "not shown" row before the file row, with the right hidden count. Batch mode should add no finding rows but should number the open row. `LastBestandRow` should return nothing once a non-file row follows the file row.